The README screenshot tool only renders the main window. The search tree, the run timeline and the search protocol now share one overview window, and there is no way to get a picture of it next to the board. I want a `--ueberblick` option that opens those three panes and puts their window beside the main one in the same PNG. The window should be as large as it would be on a 1280 × 1024 screen. The protocol's lines must be filled in when the picture is taken. The existing options (`--dark`, `--focus`, `--spuren`, QT_SCALE_FACTOR) must keep working, alone and combined with the new one.

Today the tool parses `--dark`, `--focus NAME` and `--spuren STEPS` and builds the form. It steps the search either to a step count or to the first solution, optionally moves focus, and calls processEvents once. Then it saves `form.grab()`. Nothing else can appear in the image. The search protocol used to be a window of its own. It is now one pane of a separate top-level widget named "Ueberblick", together with "Suchbaum" and "Ablauf", so showing the search in the README means capturing that second window too.

To open the panes I trigger the menu actions by object name: "Suchbaum", "Ablauf" and "Protokoll". The protocol keeps its old object name even though its menu text is "Suchprotokoll". I use `trigger()` rather than `setChecked(true)` because the menu connects to `triggered`, not `toggled`. Only `trigger()` makes the overview create and show the panes. I do this before the stepping loop so the panes follow every step, just as they would for a user. Then I look up the window by its object name "Ueberblick" and resize it to 445 × 990. That approximates its size on a 1280 × 1024 screen, whatever screen the tool happens to run on. If any name lookup fails, the tool dereferences null. That is acceptable for a developer tool, but the names must match what the menu and overview set.

A single processEvents is not enough for the protocol. Its lines probably catch up through a timer or queued updates within about half a second. So when the overview is open, I loop on processEvents for about 600 ms, capped at 50 ms per call. A fixed wait is crude, but the tool has no signal for "protocol settled". I skip the wait without the flag so the plain screenshot costs nothing extra.

Composing the image needs care with scaling. `grab()` returns a pixmap whose device pixel ratio follows QT_SCALE_FACTOR. The combined pixmap must be sized in device pixels: the logical width of form plus an 8-pixel gap plus the overview, times the ratio. The height is the larger of the two windows. It also gets the same ratio set, so both grabs are drawn at logical coordinates. I fill it black first so the gap and any height difference look deliberate rather than uninitialised. I use `std::max`, so `<algorithm>` needs to be available. The `QPainter` and `QElapsedTimer` headers have to be added.

The usage comment and the usage message both gain the new option. The comment explains what it opens, and the pane list there uses the visible name "Suchprotokoll". Focus handling stays after the stepping loop. Because the overview is shown without activating, the focus should remain on the main window's control.

To check the result, I run the tool without the flag and confirm the output is a single grab of the form as before. With `--ueberblick`, the image should be exactly form width + 8 + 445 wide and max(form height, 990) tall, scaled by the ratio. A run with QT_SCALE_FACTOR=2 should show the right window sharp, not blurred or halved. The protocol pane should show lines rather than being empty. I also want to check `--ueberblick` together with `--dark` and `--spuren`.